If the preferences file under Library/Preferences is a folder or a FIFO rather than a regular file, loading user defaults should not hang or act unpredictably. Opening a FIFO can block forever while it waits for a writer. The app should start with empty defaults and log one line that names the file and says what it actually is. A FIFO should be replaced by the next write. A folder cannot be replaced, so that write fails.

UserDefaults already handles a corrupt file: it starts empty, logs one line, and the next set() replaces the bad file with a good one. A path that is not a regular file is a different case. Opening a FIFO for reading can block until some writer appears, and reading a folder fails in a way that probably gives an unclear message. Other readers in the project are getting the same guard. The image decoding tests expect "cannot open <path>: it is a folder" or "it is a FIFO", so UserDefaults should probably go through the same shared regular-file read and report "starting empty: cannot open <path>: it is a …". That keeps one wording everywhere and avoids a second stat-and-open check that could disagree with the shared one.

The test covers both kinds in a loop under a TempHome, with a TimeLimit of 30 seconds, so a blocking open fails the test instead of hanging the suite. It makes the node with create_directory or mkfifo, calls reload(), then checks that "userName" is null and that the log contains the exact reason. It then checks what set() does. For a FIFO, the atomic write renames over it and a fresh UserDefaults reads back "x". For a folder, the rename cannot replace it, so the value reads back as nullopt. I still need to confirm that the write path logs that failure and does not throw.